The `disc` command can list drives and describe the disc in a drive or image, as text or as JSON. It cannot say what the disc is: there is no way to ask FreeDB or MusicBrainz about it from the command line short of starting a rip. I want `disc --device … --lookup freedb|musicbrainz` to print the usual listing and then what the service found: artist, album, year, genre and track titles, in both text and JSON. It should use the look-up settings the window stored, with the named service taking the place of the stored choice. When nothing is found, it should fail with a clear message.

Right now `RunDiscCommand` accepts only `--device` and `--json`. Without a device it lists drives. With one, `DescribeDisc` chooses the device, refreshes the disc, reads its sessions, and hands off to `PrintDiscText` or `PrintDiscJson`, which prints the finished object itself. Nothing in this path reaches a look-up service. `LookUpDisc` in the look-up module is tied to the rip flow: it fills a `DiscMetadata` and reports through a `Console`. I am reshaping it to return a `DiscLookupOutcome` and to provide its own `PrintLookup` and `AddLookupJson`, and this command should use those.

The JSON path is what decides the structure. If `PrintDiscJson` keeps printing by itself, the look-up result would need a second document or a separate print. So I turn it into `DiscJson`, which returns the `QJsonObject`. `DescribeDisc` then adds the outcome to that object and prints it once, which gives one document with the look-up fields beside the listing. For text, I print the listing before the look-up starts, so the user sees the disc while the network request runs, and the look-up lines follow it.

I parse the option value by hand in a small `LookupSourceNamed`, comparing against "freedb" and "musicbrainz" without regard to case. The command now rejects more combinations as usage errors. An unknown service name is one. `--lookup` without `--device` is another, since there is no disc to look up when only listing drives. Both join the existing checks for extra positionals and an empty device and print `kDiscUsage`. The new option needs help text, `kDiscLookupHelp`, in the strings table.

Exit codes follow the outcome. If no look-up was asked for, or it found something, the command returns `kExitOk`. Otherwise it prints `outcome->failure` through `PrintError` and returns `kExitSomeFailed`. That error comes after the output, so with `--json` the document still goes out, without a found result, before the command fails. Device and refresh failures return before the look-up runs, as they do now.

The look-up reads the "FreeDB Setting" values, so `RunDiscCommand` now takes a `SettingsStore&` and passes it down to `DescribeDisc`. The dispatcher that calls `RunDiscCommand` has to supply it, and I still need to look at where that store is made for the CLI. Any other caller of the old `LookUpDisc` signature, probably the rip command, has to move to the outcome-returning form as well.

A test should use a loopback server named in a settings file. It should check that the text run's output begins with exactly the plain `disc --device` listing and ends with the look-up block. It should check that the FreeDB query carries the disc's CDDB id. With `--json`, it should check that a `lookup` object sits in the same document, with the service name including the port, and that the MusicBrainz request path uses the disc's MusicBrainz id. Because the stored source in the settings is the other service, the test also shows that the option overrides it. Comparing the settings file before and after pins down that the override is never written back. I would also cover a no-match case, where the exit code is nonzero and an error message is printed.